The file names of the port libraries a driver looks for are kept only in this file's private table, next to each library's read and write entry names. Other code needs the same list, including the debug library that the driver tries first, but only while it logs. I want one shared list in the driver's order. When no path is given, the search here must stay the same: try inpout32.dll, then dlportio.dll, and never the debug library.

Today each entry in kFamilies holds a file name together with its read and write entry names. When OpenPortLibrary gets no path, it walks those entries and loads each file_name until one loads. The file list is therefore tied to the entry families and cannot be reused elsewhere. It also cannot hold inpout32_debug.dll, which shares Inp32/Out32 with inpout32.dll. I am moving the file names into a shared list in the header, ordered as the driver tries them. Family keeps only the entry names.

The no-path search should copy the driver's behaviour when it is not logging, so it skips the debug library, the first entry in the list. I skip it by comparing each pointer to kPortLibraryFiles[0]. That works because I iterate over the same array. A name-based check would also work, but it would repeat the string. Because Family no longer names a file, I still need to check that the code that finds the entries after loading does not depend on knowing which file loaded. A test should confirm that the search order is inpout32.dll and then dlportio.dll. It should also confirm that having only the debug library present still counts as a failure.